The end-to-end tests that run the driver against real Modbus slaves over the Ethernet channel cover Modbus TCP, UDP and RTU framing over TCP, but not ASCII framing over TCP. So that path is never checked against a real peer. The tests also never check that the driver warns when serial framing is used on the Ethernet layer without Modbus TCP. They also never check how it handles a file record read (function 20) answered without a record. The suite should cover all three, so that regressions in framing, warnings and malformed-response recovery are caught.

Today the parameterised suite describes each peer with a Peer struct. Its `mode` field is 0 for RTU framing over the connection and 2 for Modbus TCP. When the slave is pymodbus, the fixture passes `--framer` with "rtu" for mode 0 and "socket" otherwise. The instantiation lists pymodbus over TCP on IPv4 and IPv6, pymodbus over UDP, pymodbus RTU over TCP, and libmodbus over TCP on both address families. Mode 1 is never used, so ASCII framing over a TCP connection goes untested against a real slave, even though pymodbus can serve it.

I want to give mode 1 the meaning of ASCII framing and add a PymodbusAsciiOverTcp case. The inline ternary for the framer would need a second level. A small helper, PymodbusFramer, mapping 0 to "rtu", 1 to "ascii" and anything else to "socket", reads better, and I update the comment on `mode` to match. The header comment of the file also changes to say RTU and ASCII framing. Libmodbus stays on mode 2 only.

Some assertions depend on framing. In ExceptionStatusAndFileRecords the check of the logged transmit line picks between the MBAP bytes "00 00 00 02 01 07" and the RTU bytes "TX:  01 07 41 E2". For ASCII I add a third branch expecting ":0107F8" followed by the CR and LF markers, "TX: :0107F8[0D][0A]". F8 is the LRC of 01 07, and that is worth pinning exactly. It shows the driver emits a proper ASCII frame, rather than just getting some answer back.

I also want to pin the warning the driver logs when the Ethernet layer is used without Modbus TCP. In ReadsRegistersCoilsAndInputs I assert that the message "Warning: Ethernet layer being used without ModbusTCP protocol!" is logged exactly when mode is not 2. I compare the boolean with equality, not just EXPECT_TRUE for serial modes. That way a spurious warning on plain Modbus TCP fails as well, and both RTU and ASCII cases must warn.

The other addition is function 20 in the shared operations table: Read 20, word type, size 2. pymodbus answers a file record read without any record, and the driver should refuse that response. In the file-record test, after the write of function 19, I read function 20 at address 3 with count 2. I expect an empty result and a nonzero LastErrorClass. Then I read holding registers (function 1) again and expect Holding(0, 1). The follow-up read matters as much as the error itself. It shows the rejected response leaves the connection and framing in a usable state. This matters most for the serial framings, where a misparsed length could desynchronise the stream. The test stays pymodbus-only, as the existing guard already skips other slaves.

Edge cases to keep in mind: the ASCII case runs every test in the suite, including writes and exception handling. Those assertions must hold under ASCII framing too. Any helper in the support header that inspects raw bytes may need a look for ASCII formatting. The UDP case stays on mode 2, so the warning expectation for it is false.